The web editor's music tab can take a finished module, but it cannot take a text score. Nothing lets the page compose a score into music that keeps playing at the current position and reports the first problem with its line. There is also no way to get the edited content back out, packed the way a released page's content.zemb is packed, so an edit session can be saved as a release.

The exported C entry points cover editing sources, state and the operator reference. For music, the session side takes only raw module bytes through editMusic. The session now offers editScore, which composes the text with xmgen::composeXm and hands the bytes to editMusic. It returns a single SourceProblem, with the line clamped to at least 1, or one at line 1 when the composed module fails to load. It also offers editedContent, which returns the session's files. I will add one thin wrapper for each. zemb_edit_score follows the existing pattern: it returns "" on success and otherwise "LINE<tab>REASON" lines. It runs the reason through escapeControls so an embedded tab or newline cannot break the framing. A null pointer answers "1\tno text" rather than crashing.

For the content I need a binary result, so a handBack string will not do. I keep the bytes from packPageContent in a function-local static vector. zemb_edit_content returns its data pointer, which stays valid until the next call, and zemb_edit_content_size returns the length. The JS side must call content first and size second. Tests should check a good score (empty string), a bad score (the right line and reason), and that the packed bytes match what a released page loads.